Every route test in the player spins up its own in-process web server by hand. Each one creates a runtime, fills in the same quiet settings (port 0, logging off, no Ctrl-C or signal handling), starts the server, launches a background waiter and then writes its own teardown to shut down and join. The copies have drifted: some guard teardown, some ignore the wait result, one never keeps a waiter at all. I want a single shared way for tests to get a started, quiet server that cleans itself up, so route tests stay short and behave the same way.

Right now this file's RouteTestServer builds the server itself. The constructor creates a platform::web::Runtime with two threads and fills in ServerSettings with port 0, logging off, and ctrl-c and signal shutdown disabled. It makes a unique_ptr Server, manages the store and, when there is one, the feed. It mounts the feed and library routes under "/tovrel", starts the server, and hands server_->wait() to a std::async future. The destructor calls shutdown, waits on that future, then resets the server before the runtime. The concurrent-clients test, the v2 route test and the fixed-routes test repeat the same lines with small differences. The fixed-routes test calls wait() directly in TearDown and drops its result.

The cause is that there is no shared test helper, so each file copies this boilerplate. I am adding a TestServer in platform/web/testing. Its constructor takes a thread count. It exposes state(), server() for mounting, start() and port(), and its destructor owns shutdown and the join in the right order. In this file, RouteTestServer becomes a thin wrapper over a TestServer member built with 2 threads, and the hand-written destructor goes away. I keep mounting through server().mount instead of adding a mount forwarder, so the helper stays small. The v2 test goes one level further, onto a shared RouteTestFixture. This file keeps its own class because it builds two different setups depending on whether a feed is present.

One edge case is a failed start. The constructor throws a runtime_error, and TestServer then has to tear down cleanly when the server never started. I need to confirm its destructor checks for that instead of waiting on a waiter it never set. Mount order must not change: feed routes go in before library routes, since both live under "/tovrel". The includes change too. <future> and server.h go out, test_server.h comes in, and <stdexcept> is now spelled out for runtime_error.

The existing tests are what checks this. The library-error answers must stay a 500 with exactly the message and no Content-Type, and the feed route must stay absent when no feed is passed. Repeated construction and destruction across tests must not hang or leak threads, which the concurrent-clients suite with 8 threads should put the most strain on.